The plot-file tests read the file by hand. They cut it into text sections using a row count that each test has to pass in or read from the header. Then they pull numbers out of loose lines and index columns by position. This is brittle: a wrong row count or a shifted section gives confusing failures, and the tests never check the file the way a real reader of it would. I want the tests to read the plot file as structured data, with named fields per section, while still checking the exact printed text and column counts where that matters.

Today the sanity test for random valid projects reads the block and row counts from the header with an istringstream. It passes the row count to test::plotSections, asserts that the result is complete, and then indexes raw lines as lines[1 + b * rows + r]. For each row it calls numbersOn, expects five values and treats values[1] as skin friction. The load-settlement lines are handled the same way, with four values where index 3 is tip movement, index 0 is top load and index 1 is top movement. None of those positions has a name. The layout arithmetic is repeated in each test, and if the header and the section splitter disagree, the failure points at the wrong thing.

I plan to replace this with a reader that returns project::PlotData: method blocks of rows with a skinFriction field, load-settlement entries with load, settlement and tipMovement, plus rowsPerBlock and the first line of each section. The row count then comes from the file, not from the caller. That type sits in the project namespace, so it is probably the production reader, and the tests would exercise it directly instead of keeping a parallel slicer. The physical checks stay the same. Skin friction must not fall by more than 0.05 within a block, which is skipped for tension. Tip movement must rise strictly. Top movement must not fall while the load does not fall. These read far more clearly as now.tipMovement versus before.tipMovement.

A structured reader could quietly accept a line with a missing or fused column, and catching that is part of what the sanity test is for. So I keep a word count on the raw text. Every line from line 2 up to the start of the t-z curve section must have five words, and each of the kTipMovementCases load-settlement lines must have four. I also assert that methodBlocks is not empty, so that an empty parse cannot pass the loop without checking anything.

The other test files that include the old header have to move too. The load-settlement section test should check rowsPerBlock and the load-distribution groups through fields, and it still needs plotLine to match report lines exactly. The t-z and verification tests should locate their exact expected strings through firstLine offsets. Where they used to test for an empty verification list, they should check the extra t-z curve flag instead.